If `a` or `x` is stopped by Ctrl-C, SIGTERM or a hangup, it can leave half of its work behind. An interrupted add of a new archive can leave a partial file at the archive's name. An interrupted extraction can leave cut-off files in place of what the user had. A memory failure inside a container also ends the program without cleanup.

What is wanted: an interrupted or out-of-memory `a` leaves an existing archive exactly as it was and never creates a new one part-way. The program says which signal stopped it and what state the archive is in. `x` never replaces an existing file with a partial one.

Today RunAdd tries OpenArchive first. If that fails with ErrOpen and the file did not exist, it calls archive.Create and records `created`. If Create returns ErrExists it reopens. It then calls Add and, when a freshly created archive ends with a non-positive result, unlinks it while still holding the lock. This works for failures Add returns. It does nothing when a signal kills the process part-way: the new archive is already at its final name and is left half-written. Nothing catches std::bad_alloc either, so a vector that cannot grow terminates the process past any cleanup.

My fix has three parts. First, the writing commands `a` and `x` install signal handling before they do any work, so a signal becomes a pending flag rather than an exit. The drivers see the flag, undo their work and return ErrInterrupted. Second, the two cases of add are split. If the archive existed, I open it under its lock and call Add, whose rollback object truncates back to the segment start and restores the old header on any way out. If it did not exist, I call AddToNew. That writes the archive under a temporary name beside the path and gives it its name only when whole, never replacing a file another process put there meanwhile. This removes the create-then-unlink dance and the `created` flag. The unlink could still race with a signal, and it would leave a visible partial file; a temporary name that only becomes real on success cannot do either.

Third, main wraps the command switch in a try that catches std::bad_alloc, reports "No memory" and returns ExitFailure. The drivers' owners, the rollback object and the temporary output files, unwind during the exception, so catching at the top is enough. Catching in each driver is not needed.

Some cases need care. A signal that arrives before add begins should not touch anything, so I check PendingInterrupt() before opening and start with r set to ErrInterrupted. In that case the message must still be right, and it says the archive "is left as it was" or "is not created" depending on `existed`. The existing-archive path used to fall into Add even when opening failed with something other than ErrLocked. Now I call Add only when the open returns 0. For ErrOpen I report strerror(errno) myself, which means errno must still hold the open's error at that point; I need to check OpenArchive does not clobber it. AddToNew reports its own failures, so I add nothing there. For extraction, I report "Interrupted by" with the signal's name when Extract returns ErrInterrupted. The per-file temporary-and-rename work lives in the extractor. InterruptName must map the pending signal to a printable name; it probably lives in the new Interrupt header.

Other parts have to follow. Archive gains AddToNew and the ErrInterrupted code, and Add probably becomes a wrapper over AppendSegment. Extract gets per-file outcomes and temporary outputs. The header comments change to match. I also need to confirm that `l` and `t` deliberately keep default signal behaviour, since they write nothing.

Tests should pin down several things. Sending SIGINT or SIGTERM during `a` onto an existing archive leaves it byte-for-byte identical. The same during `a` of a new archive leaves no file at the path and no temporary beside it. The error text names the signal and the archive's state. An `x` interrupted mid-file keeps the original file at that name. A file created at the path by another process between the existence check and the final rename is not overwritten. A forced allocation failure yields "No memory" and a failure exit with the archive untouched.